The kovra_api module exposes only the PyGraphDiff class. Callers who split one stream across processes cannot work out which shard an id belongs to, and cannot merge the resulting documents back. Both should be callable from Python as module-level functions named shard_of and merge_documents. They should be reachable as module attributes, while __all__ keeps naming the class alone.

Right now module_def passes nullptr as its method table, so the module carries no functions at all. The only public surface is the class that init adds and appends to __all__. shard_of and merge_documents will live in their own source file, declared in a shards header. The module file needs to include that header and hand the interpreter a PyMethodDef array. I want them as plain module functions, not static methods on PyGraphDiff, because they work on ids and whole documents rather than on a single diff. I'm leaving them out of __all__ so a star-import still only brings in the class.

Both functions use METH_FASTCALL | METH_KEYWORDS, matching the argument binder the methods already use. Each gets a text signature so inspect can read it. The table ends with a null sentinel. The binder's error messages assume a class name, so it has to print a bare function name when class_name is null. Tests should cover:
- both functions are reachable as module attributes and absent from __all__;
- a TypeError naming "shard_of()" without a class prefix;
- a ValueError for shards below 1.